When a STEP Part 21 file has "$" (unset) for a LOGICAL attribute, reading and saving it again writes ".U." (unknown) in its place. Unset and unknown mean different things, so a round trip quietly changes the data. A "$" in a LOGICAL position should stay "$" on save, whether it sits in the middle of the attribute list or among the trailing values.

In ProcessAttributeList, a null value for a list node is skipped with a bare continue. ProcessMissingAttributes only calls CheckAttributesAfter past the values counted. Neither path touches the attribute object. A freshly created LOGICAL starts out unknown, so whatever the writer does with it, the "$" from the file is lost and ".U." comes out. The fix belongs where the reader already knows it saw "$". I don't want to change the LOGICAL default: a new instance built in code probably relies on being unknown. So I'll add a private helper, UnsetMissingLogical(i), declared in the class header. It fetches Attribute(i) and calls Unset() only when the kind is cct_KIND_LOGICAL. It also has to tolerate a null attribute.

I call it in the null-value branch of ProcessAttributeList before continuing. In ProcessMissingAttributes I call it for each index from first to first + count, where first is FirstOwnAttribute() for Kind() 19 and 0 otherwise. That matches the start index ProcessAttributeList uses. Values the reader stored itself are never LOGICAL, so any LOGICAL in that range came from "$". Other kinds need nothing here. A test with B_SPLINE_SURFACE, whose self_intersect is "$", should expect the same line back on save and still give the mandatory-attribute warning.